The window tests build their generated flights in several steps: they take options from a shared helper that picks the rate code and seed, then overwrite fields such as competitor, serial or climb time one by one. A reader has to look up the helper to learn what a flight really is, and a stray later assignment is easy to miss. Each test should state the whole flight it wants in one place, naming only the fields that differ from the defaults. The flights must stay the same, so that every existing assertion about heights, competitors and serials still holds.

Today knownFlight calls flightAt(rateCode) and then zeroes noiseCounts. addRecorder calls flightAt(2, competitor) and sets competitor. The sorting test calls flightAt with a rate code of i + 1 and a seed of 10 + i, then sets competitor and climbSeconds. The copies test calls flightAt(2, 4) and then sets competitor and serial to 65535. So flightAt's second argument seems to be the seed and its first the rate code. I'll write each of these as one GeneratorOptions built with designated initializers. The seed keeps the value flightAt was given: competitor in addRecorder, 10 + i in the sorting test (cast to std::uint32_t), and 4 in the copies test. Where nothing in a block is changed afterwards, the options become const.

One edge case needs checking. knownFlight passes flightAt no seed, so it falls back to flightAt's own default. The new form takes GeneratorOptions' default seed. I still need to confirm the two defaults match. With noise set to zero the seed may not change the bytes at all, but I won't assume that. Designated initializers also have to follow declaration order. Going by the other tests, the order here is seed, rateCode, competitor, serial, climbSeconds, with noiseCounts after them. GeneratorOptions must also stay an aggregate, and the build needs C++20.

The same rewrite fits the other test files that fill GeneratorOptions field by field. Once nothing calls flightAt, it can probably go, but I need to check for remaining callers first. No new test is needed. The existing table tests already pin the result: sorting by height, the three competitors, and the 65535 competitor and serial shown for both copies. If any seed or field moved, those tests would fail.